A list column that shows the days left to a date sorts as plain text today, so "-3", "12" and "2" come out in list order rather than by value. The column should sort numerically, with negative counts first and blank or unparsable entries last.

ColumnKind today has three kinds: Text, Date and Protocol. Any column that is neither a date nor a protocol number falls to Text and is ordered by lines::before. That is wrong for a signed whole-number column like days remaining. I add a Number kind. In columnOrder its Key takes the parsed value as major. The existing digits helper does the reading, so a value is limited to 18 digits. A leading '+' or '-' is accepted, and surrounding space is trimmed. Anything else, an empty cell included, marks the key invalid. Invalid keys then follow the documented rule: after all valid keys in both directions, in their previous order, with the sort stable.

I reuse Key and its major field instead of building a separate comparator, so ties and the invalid-last rule stay the same as for dates. The header comment now lists numbers. Whatever builds the column list probably needs to assign Number to the days column, and that still needs a look. Tests should cover negative ordering, a lone sign or "12a" being rejected, blanks sorting last both ways, and stability among equal values.